When a thing or relation symbol is deleted, the cascade into the diagrams below has to switch the current diagram for each unloaded lower diagram so that it can find the matching shape rows. The look-up should work against any diagram of the open system directly, without changing the current diagram. That keeps the deletion from disturbing global state.

Today GetShapeIDByName builds its query with CurrentDiagramCondition, so it only finds tblShape rows in whatever diagram is current. When a parent name is given, it calls itself recursively, again against the current diagram. CascadeThingBelow works around this by holding a CurrentDiagramScope for each diagram index below the root. That swaps global state just to run a query. I want the diagram to be an explicit argument instead.

I plan to add a variant that takes a diagram id and uses the new DiagramCondition(diagramId) from the statement channel. GetShapeIDByName will stay as a thin wrapper passing CurrentDiagramId(), so existing callers keep their behaviour. The recursion for the parent name has to call the new variant with the same diagramId. Otherwise the parent would be resolved in the current diagram, and its ID would not match. The cascade can then pass OPLRead::DiagramId(i). That id is empty for an out-of-range index, so the query probably just finds nothing. A test should check that a shape and its parent are found in a non-current diagram while the current diagram stays unchanged.